Each GUI benchmark program carries its own copy of the same main(): force the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies can drift apart and a fix has to be made in every one. I want a single shared startup that all of them use, including this load-versus-fetch benchmark, which must still clear its fixtures at the end.

Right now this benchmark's main() does the usual steps. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftover arguments, and otherwise runs the benchmarks and calls Shutdown. After that it clears the static `fixtures` map so the database fixtures are destroyed while the QApplication still exists, and returns 0. The other GUI benchmarks have the same body, minus the cleanup step. I'm moving all of them onto kvbench::RunGuiBenchmarks, declared in KvBenchMain.h.

Only this file needs extra work at the end, so the shared function should take an optional cleanup callback. It has to run that callback after Shutdown and before the QApplication goes out of scope. Here I pass a lambda that clears `fixtures`. Once that is done the QApplication include is unused and can go. The other callers pass only argc and argv. The shared main's definition still needs to be checked: the platform default, the unrecognised-argument exit code of 1, and a return of 0 on a normal run should all stay the same.